Waiting for the window's next retrace takes too long on some displays. On a server that rounds its retrace counter to the nearest retrace, as Xvfb does, the wait averages a whole frame instead of half a frame. That slows every ShowPage and adds to key-to-screen latency. Waits should end at the true next retrace.

Today Await asks Present to notify at divisor 1, remainder 0, meaning "the next retrace, whatever the counter stands at". It gives up after a caller-supplied `limit`. That works when the counter sits at the last retrace. But when a server rounds its counter to the nearest retrace, it can already count the coming retrace, so "next" lands a frame further on. The cure is to work out the next count myself from the last complete notice. I keep its msc and ust and add the frames elapsed since then, measured on steady_clock in microseconds. Then I ask for that exact count with divisor 0. This assumes the server's ust is on the same monotonic clock as steady_clock, which I should confirm. Until a notice has arrived, or if the clock reads earlier than the last ust, I fall back to the old divisor-1 request.

Since the wait now needs the frame length, the parameter becomes `frame` and the timeout becomes two frames. The header comments for Await and TimedOut must say so, and callers that passed a limit need a look to see they now pass one frame. Stale notices from timed-out waits are still told apart by serial. Only a matching notice updates last_msc_ and last_ust_. A bench that times successive ShowPage calls should show a mean near one frame on Xvfb. The latency probe should press keys at random points in a frame so it does not hide the difference.